The work that is supposed to run once the tray icon appears currently runs too late. The first adapter sample reads a wireless adapter's network name, which needs COM, and may happen before that work has run. On a first run no icon is shown before the Welcome window, so the work never runs in time for the local adapters to be joined. It should run exactly once, before either of these.

Today `StartMonitoring` shows the tray icon and goes straight to `ApplySettings` and the first `UpdateTrayIcon`. On a normal start, `CheckFirstRun` calls `StartMonitoring` and returns. On a first run it joins and stores the local gateway adapters behind the Welcome window, and no icon is visible at that point. The caller's `FArgs.AfterIconShown` callback is probably what sets up COM. I still need to check where it is invoked now and remove that call, because it evidently comes after the first sample.

I'll add one guarded helper and call it from both places: right after the icon becomes visible in `StartMonitoring`, and at the start of the first-run path in `CheckFirstRun`. A flag, `FAfterIconRun`, keeps the callback to a single run, since a first run probably reaches `StartMonitoring` later as well. The callback may be empty, so it is only called when set. It is wrapped in `Optional` so that a failure there does not stop monitoring. The class declaration needs the new method and the flag, and the flag must start out false.

A test should check three things. The callback runs exactly once on both a normal start and a first run. It runs before the first sample or adapter join. A missing or throwing callback still lets monitoring start.